The benchmark measures gravity ticks and pull-row computation on a random scatter of bodies and on the preset 5 game. It never measures the crowd a Wall border leaves behind. There, most bodies sit exactly on one of the four edges, sharing an X or a Y value, so each row has many level or straight partners. That case may take different paths or timings in the pull code than a random scatter does, and today nobody sees it. I want this edge-lined crowd measured next to the random world, both in the engine comparison and in the thread-scaling table, at both exponents.

Today the thread-scaling section builds one random world and loops over exponents 2.0 and 1.7. For each thread count from 1 up to max(most, 2) it resizes the pool. It then times the tick with tickMs and times sim::computePullRows on a copy of the world with the exponent set, and prints a row labelled "random". The compare section in run() covers "random" and "preset 5" at both exponents. Neither has a world where coordinates repeat exactly, and that repetition is the thing a Wall border produces.

To build such a world I start from randomWorld(), so planet count, gravities and colours stay as they are. Then I move most bodies onto the edges. A separately seeded Rng (seed 23) makes it deterministic and keeps it apart from the random world's own draws. Body 0 stays where it is, because it is the heavy one with gravity 100, and I start the loop at 1. For the others a single draw decides the edge. Below 0.3 the body goes to X = 900. From 0.3 to 0.5 it goes to X = 17895. From 0.5 to 0.7 it goes to Y = 0, and from 0.7 to 0.8 to Y = 13020. The remaining 20% stay scattered. One draw per body keeps each body on at most one edge, which gives the mix of level and straight partners without putting everything in the corners. I still want to confirm that 900 and 17895 are the intended edge positions for X, since the Y edges match the 13020 range used in randomWorld.

For the thread table I want to avoid copying the loop body. I wrap the existing exponent loop in an outer loop over name and world pairs, "random" and "wall". The printed name comes from that pair instead of a literal. The loop copies from *world rather than *random. The one/lanesOne baselines stay inside the exponent loop, so each world and exponent still gets its own speed-up relative to k == 1. A braced list of std::pair needs the first element spelled out as std::pair so the rest deduce. I keep raw pointers via .get(), since the unique_ptrs own the worlds.

In run() I add compare("wall", *wall, exponent) next to the other two inside the exponent loop. I build the wall world once before that loop, the same way random is built once.

The include order also has testworlds/reference_gravity.h sitting between two sim headers. I move it after stats/tally_storage.h so the list reads alphabetically. That is cosmetic, but it is in the same block I'm looking at.

This is a benchmark, so there is no test to pin down. What matters is that the wall rows print with the right label, and that compare on the wall world agrees with the reference the same way it does for random. If compare checks results against reference_gravity, then exact coordinate ties are where a divergence would show up. That check is worth watching on the first run.